Received XML, whether a courier's answer or a service description, is gathered whole before parsing starts. For a while the text and its tree are both in memory, and only a page-release trick limits that. Nothing bounds what a text can build: an answer with a huge number of nodes, or one enormous text node, can use up the memory. I want received XML parsed as it arrives and not kept. The tree should be bounded, with a clear refusal message when a limit is hit. Error messages should read as they do today for a text parsed whole.

Today TXmlInput pushes every received byte into a libxml2 input buffer. Reserve can pre-size that buffer. Parse then runs xmlParseDocument over the text where it lies. After each element ends, the pages wholly behind the parser, less a 64 KB margin and in steps of at least a megabyte, go back to the system through madvise. The lines that error messages quote come from TSourceLines, fed from what was kept. ReadThroughConverter guesses whether libxml2 will read a copy through an encoder, because then the in-place view is useless. The whole scheme depends on libxml2 internals such as the input's base, cur, consumed and encoder. Even so, the full answer is received before one node is built, and the tree has no bound at all.

I'll switch to xmlCreatePushParserCtxt with my own SAX handler that calls libxml2's SAX2 tree building. Each piece goes to xmlParseChunk as it arrives and is then dropped, so the answer is held once, as its tree. A text already at hand is fed in 64 KB pieces, as if it were arriving. That keeps one code path and makes the madvise logic, the buffer reservation and the encoding guess unnecessary. Reserve disappears, so its callers need a look. The constructor takes a node limit, with AnswerMaxNodes as the default. The description loader should pass DescriptionMaxNodes.

The handlers count nodes on the way. An element counts one, plus one per namespace declaration, plus two per attribute, since each attribute also has a text node for its value. Texts, CDATA, comments, processing instructions and references each count one. Past the limit, Refuse records a message and calls xmlStopParser. XML_PARSE_HUGE stays off. A text node is refused once it would exceed MaxTextBytes, and the refusal names the element. Characters also matters for memory: a push parse delivers a long text in pieces, and libxml2 would grow the node by doubling, then keep that slack for as long as the tree lives. So I gather the pieces into one string and hand it to xmlSAX2Characters once, in EndText, before any other tree event. The gathering room is shrunk again if it grew past a megabyte.

Error messages need care. The source bytes are gone by the time a message is made, so TReceivedLines keeps the first 160 bytes of line 1 and of the last 4096 lines. It can also pin the line of the first error, so that line stays available. The push parser also names a truncated text by where it stopped rather than by what is missing. A FirstError hook in TParserContext lets me map these cases back to what a whole-text parse says. No root at the end gives "Document is empty" or "Start tag expected". A cut inside a tag, found by looking in the last 512 received bytes, gives "Couldn't find end of Start Tag" or "expected '>'". An unclosed element gives "Premature end of data in tag" with the line of its start tag, tracked in FOpen. TParserContext therefore needs a constructor that adopts a caller-made context. ErrorMessage should call SourceLine when the message is built, and FSource goes away.

Edge cases matter here. Once a text has proved malformed or been refused, Append keeps counting bytes but parses nothing more. The HTTP status and content type are judged first, so the answer is still received whole. Append returns false only after Parse. Parse moves the parse out, so a second call throws. A refusal wins over the parse error that stopping produces. I'm probably relying on the push parser to detect encodings by itself, and that still needs checking.

Tests should cover several things. A text over the node limit, and an oversized text node, must be refused with their own messages. Truncated texts must give the same messages and quoted lines as before. An empty answer must be handled. Errors far into a long text must still quote their line. Multi-piece texts must match single-piece parses. A second Parse must fail.